The viewer's control panel can only export the motion as a series of images. The exporter can now also write a video, but nobody in the window can reach it. Users should be able to pick images or video in the panel and then press the export button. The button's label should say which kind of export it will run. The choice has to sit clear of the depth notes and the timeline, and its text has to fit the button in English and in Japanese, in both the large and the small layout.

Today RunControlPanel handles the fifth panel button inline. It shows kMsgExportImages, pauses the play clock, and calls ExportMotionImages. Afterwards it restores the paused state, rebases the clock and takes the clock time, so playback resumes without losing the time the export took. There is no switch to a video. I am moving this into a helper, RunExportButtons. It draws a toggle that flips v.export_video, and the export button shows kMsgExportVideo or kMsgExportImages depending on that flag. The restore after the export is shared by both paths, so neither path can forget it.

I am not adding a sixth button to the right-hand column. The choice goes in the labels' column, under the depth notes and above the Escape note, because the timeline already takes the bottom of that column. To place it I am adding choice_top and choice_bottom to PANEL_LAYOUT. They are 50 to 100 in the large layout and 48 to 88 in the small one, measured from origin_y, with the left edge at origin_x plus the column offset and the usual button width. The new message ids kMsgExportAsImages and kMsgExportAsVideo need English and Japanese text that fits that width.

The test loops over both languages and both window sizes. For each case it checks that all four labels are narrower than the button minus a small margin. It then clicks the choice's centre and expects export_video to become 1. Holding the mouse down for another frame must not toggle it again. Releasing and clicking once more must bring it back to 0. At the end the test restores the language from the locale so later tests are not affected.